The render-run tests leave several behaviours unpinned, and one of them is broken. A buffer whose scale makes it larger than the biggest texture the driver allows is built anyway. The failure then surfaces later as GL errors or a broken target, with nothing in the log that says why. Such a target should instead be refused with one error line that names its size and the allowed range, and the commands that draw into it should be skipped while the rest of the frame renders normally.

Alongside that, I want tests for four things:
- The depth compare function is restored between renderers of one pass.
- Line and point modes draw correctly, both single and instanced.
- A freshly parsed pipeline builds its buffers exactly once and is flagged clean.

Today `RenderPassBuffer::bind` computes the wanted rectangle. When that rectangle changes, it destroys the old objects and calls `create` without any check on the size. A scale of 16384 on a 64 by 64 window asks for a 1048576 by 1048576 texture. The driver rejects that, and the engine does not report it in its own terms. I want `bind` to query `GL_MAX_TEXTURE_SIZE` and refuse the rectangle when a side is below 1 or above that limit. It should log "Render target of W x H pixels refused: its sides must be from 1 to N", mark the buffer refused, and return false, the same way an unsupported format already does. The command-level code then presumably logs that the command is skipped because the buffer cannot be drawn into. I should confirm that the existing message matches the text I plan to test.

I am putting the size test into a static `sizeFits(rectangle, largestSide)` so the bounds can be checked without a GL context. The checks are a zero width, a negative height, one past the limit, and exactly at the limit with a nonzero offset. The offset must not matter because only the width and height are compared. This is simpler than clamping the buffer to the limit. Clamping would silently change what a shader samples, whereas refusing makes the configuration error visible. The pipeline parser is also being tightened on "scale": 0 and huge values such as 1e30 are rejected with an error and the scale of 1 is kept. The runtime refusal still matters because a legal scale times a large window can exceed the limit. A related edge is a viewport of 1e12 pixels. Its pixel width must saturate to `INT32_MAX` rather than wrap into a small or negative number that would slip past the check. I still need to check whether `pixelViewport` already clamps this way.

The refusal test uses two commands. The first targets the huge buffer. The second targets a normal buffer, clears it to blue, and draws a red quad over the left half. I assert that the huge buffer has no framebuffer and no colour texture, that each error line appears exactly once across two frames, that the normal buffer shows red, and that `glGetError` is clean. The check for exactly once guards against re-logging every frame.

The depth test covers a pass whose command compares LessOrEqual and two renderers drawing the same quad at the same depth. The red renderer overrides the compare to Less and the green one keeps the command's function. In either draw order the result should be green. If a renderer's override leaked into the next draw, green would use Less and fail the equal-depth comparison. I parameterise on which renderer comes first, assigning roles by the scene's component order, and I check that the frame ends with `GL_DEPTH_FUNC` set to `GL_LESS`.

For primitive modes I build meshes from pixel centres on the 64 by 64 target. I then assert which pixels turn red and which keep the blue clear colour for lines, points, a single point, and instanced variants. The single-point case matters because an index list of one element is an easy edge case to get wrong in the draw call.

Finally, the parse test asserts that the description is dirty before the first frame. After three frames there should be exactly one "Render pipeline flagged clean" verbose line, the same buffer object with the same framebuffer name, and a green pixel. I then re-parse through the `RenderPipelineResource`, as a reload would. After that the buffer must be a new object, kept across later frames, with one more clean line.